When an update check fails, including the periodic background check, the settings page never finds out. The error is only logged and returned, and the page is not refreshed. Users should see that the last check failed and why, keeping the last good result, until a later check succeeds.

Right now State::UpdateChecked returns early on checked.Err. It logs "update check failed" and hands the error back without touching state or calling Changed(). For the periodic checker, nobody shows that return value, so a failure is invisible to the page. The page only reads LastUpdate(), which keeps holding the previous success with no hint that anything went wrong since. I want to record the failure's message alongside updateRes_ under mu_ and expose it through a LastUpdateError() copy, the same way LastUpdate works. On failure I set the message and leave updateRes_ alone. On success I replace the result and clear the message. I call Changed() in both cases so the page reloads.

AppService::GetState then has to add the string to its JSON, probably as "UpdateError", where "" means fine or never checked. The page side probably needs a look too. The caller-visible return value stays the same: still the error, or the value. Tests should pin four things: a failure keeps the prior result and sets the error, a later success clears the error, Changed() fires on failure, and the error is empty before any check.